When the program runs an auto session without its user interface, any message box, dialog or file dialog still waits for a click that nobody can give, so the session hangs. Each such prompt should instead be logged and declined, so unattended runs always finish.

Today every modal box, dialog and file dialog goes through VModalResponder. A responder set by a test answers them; otherwise they are shown and block. An auto session started without the UI can hit one of these deep inside a task, and then it blocks forever. I could have each caller check for headless mode, but the prompts come from many places. The one chokepoint is the responder, so the refusal belongs there and must win over any installed responder. I'm adding an RAII Unattended guard with a counter rather than a plain flag, so nested or parallel sessions on other threads can't switch it off for each other. The counter is an atomic integer read with acquire, and its constructor takes an "on" flag so callers can make the guard conditional.

A refused box gets its RejectRole or NoRole button's code. If it has a single button it gets that button's code, and a box with no buttons gets Ok. A dialog is Rejected, and a file dialog returns no paths. Each refusal is logged as a warning. Custom buttons need mapping from their role to a code. AutoSessionTask also has to change: start() must not ask when there is no UI, and tasks need to finish FAILED. Tests should cover each VMessageBox helper, plain boxes with Ok and Cancel and with Ok alone, a QDialog and a file dialog, all with a responder installed that must never be consulted, plus the log output.